The users tree relies on every caller to clear records' settings links before it frees a node, and each caller does this its own way. Several places also work out "which USER node belongs to this record" with slightly different rules, and each has its own helper for appending a named child. A user added by a client also receives a full copy of default_user's settings, including default_user's own password date and old passwords. I want freeing a node to be unable to leave a dangling link, one consistent answer for a record's node, and new users that start without password date or history.

Today the header states the link invariant as a duty on whoever frees a node: clear the link of the record that held it first. RemoveUsersTreeChildren and RemoveChildNodesIf only add a precondition that no record's link may designate anything they remove, so the check is left to the caller. In the tree code, ClearLinksInto and NodeHeldByRecord do part of that work for a USER node. Elsewhere, code that frees a USERDATA or a detached node has to remember to do it. Since a plain AddUser record can share default_user's link, one forgotten clear leaves a record pointing into freed memory. I would rather make the removal operations the only way a node is freed, and have each of them clear, in one pass over the records, every link into what it is about to free. The invariant then holds by construction and no longer depends on each caller. That means a single-node removal, RemoveUsersTreeNode, alongside the two bulk ones. I rename RemoveChildNodesIf to RemoveUsersTreeNodesIf so all of them read as one family, and I drop the preconditions from their comments.

Clearing links must stay cheap, because bulk removals during a load can be large. A link always designates a USERDATA node that is the child of a USER node, either under the root or under a detached holder of client text. So a removed top can only contain a link at the top itself, at one of its children, or at one of its grandchildren. A three-step climb from each link decides the matter, and a quick check for USERDATA in those first levels lets most removals skip the record pass altogether.

The question "which USER node is this record's" is answered in several places. FindUserNodeOfRecord takes a trustLink flag, there is a LinkedNode in the load code, a RecordOfUserNode in the settings code that goes through FindUser, and FindNodeByNameAndLink. They differ in small ways. I want one function, UserNodeOfRecord, with a clear rule. First, take the parent of the link when it is a USER child of the root named like the record. Otherwise, take the first USER child whose USERNAME matches the record's name case-insensitively. The trustLink flag existed only because a delete might follow a link that was already dangling. Once removals always clear links, that case cannot happen, so the flag can go. Passes over every record walk the root once per record. For those, an optional UserNodeIndex keyed by folded name turns each lookup into a hash probe, and the load code's threshold already expects something like it. A matching RecordOfUserNode taking only the node replaces the local one.

Node creation is duplicated too. AddChildNamed catches bad_alloc, while AppendNamedChild calls name.assign after the node is already attached. If that assign throws, a nameless node stays in the tree. AppendNamedUsersChild names the node before appending it and returns null, having logged the failure and left nothing behind.

A new user's settings are currently a straight deep copy of default_user's USERDATA. That copy carries Live\Torvane\Passwords\Date and Passwords\Old, so a new user appears to have a password date and a history it never had. CopyUserDataTemplate copies without those two nodes and gives an empty USERDATA when default_user has none. MakeUserNodeForRecord uses it, so a client's add and a plain AddUser record's first save get identical settings. DeleteUserAndNode can also remove every other node of the same name that no record holds, so a leftover node cannot resurface.

Tests should check the following. Removing a node that a record links into clears that link, including a plain AddUser record sharing default_user's link when default_user's settings go. A client-added user has neither Passwords\Date nor Passwords\Old. UserNodeOfRecord gives the same answer with and without an index. An allocation failure while appending leaves no nameless node. Deleting a user removes the stray duplicates that no record holds.